The reusable widget pieces (worker grid, panels, control factory and the like) now live in their own kit area rather than under the app folder. The scenario test session still includes the worker grid from its old place, so it no longer builds. It should build against the new location, and its long lines should match the project's formatting.

The scenario session pulls in the worker grid header from the app directory, but the grid has been relocated alongside the other shared controls into kit. The same shift shows up in the window builders and the station harness, which now include kit/worker_grid.h and kit/panel3d.h. So the only functional fix here is the include path. The frmfac header stays in app, and the scenario_line support header is untouched, so I leave both includes alone.

While I'm in the file, two return statements run past the column limit the formatter enforces: the "has no text" message in expectText and the ternary in expectLeftCol. The builder files are being rewrapped the same way, so I break these to match. Neither wrap changes behaviour: the messages, the comparison against args[1], and the leftCol check all stay identical. The existing scenario tests that exercise expectText and expectLeftCol should pass unchanged once the file compiles. That is the check that matters, and no new test is needed.